The map editor can paint only one cell at a time, by keyboard or by dragging the mouse, so laying out a block of walls or dots means tracing it stroke by stroke. Users want to hold Shift and drag to fill the whole rectangle between the pressed and released cells, as a single undoable step. While they do this, the status line should show the cell under the mouse, not the keyboard cursor's. The help screen should mention the new gesture.

Right now the status strip always formats cursor_x, cursor_y into the cell readout. During a Shift-drag the cursor stays where it was until the button is released, so the user can't see which corner they are aiming at. My plan is for the input side to keep a pointer cell, pointer_x and pointer_y, that is -1 whenever the mouse is off the maze or the window loses mouse focus. draw_strip then shows the pointer's cell when both values are non-negative and falls back to the cursor otherwise. That way keyboard-only use behaves as before. I'm not adding a separate readout field because the strip is already crowded and one "cell" slot is enough. The pointer needs to be defined here next to cursor_x and declared in the shared header, since the mouse handler in the input code writes to it.

The help page needs a new line, ET_HELP_RECTANGLE, which goes at the end of the enum after ET_HELP_AUTOPLAY. So it can't fall inside the ET_HELP_FIRST..ET_HELP_LAST loop. I'll print it with a small loop over both trailing entries, putting rectangle before autoplay, and advance y each time so the lines don't overlap. The text file probably needs a matching entry, which I still have to check. A test should check that the rectangle from press to release is filled with no line painted along the drag path, that one undo reverts all of it, that the pointer cell follows motion, and that it drops to -1 once the pointer moves below the maze.